Right after the service is initialised for a company that has no preventive-maintenance plan file yet, reading a registration with `Le` returns the same code the tests call "no plan yet". A client cannot tell "the plan file does not exist yet" from "this plan is not there". That case needs its own result code, including after a second initialisation switches to another company.

Today the service tests expect `Le(1, &cadastro)` on a freshly initialised service to return 0x810809DA, commented as "no plan yet". That holds both after a single `Inicializa_Padrao` and after reinitialising from company "A" to "B". The missing file is probably folded into the same path as a missing registration, so the code says nothing about which one happened. I want a separate result, 0x810809E3, for "no plan file yet", returned before any record lookup. Both test expectations move to that value. The other assertions in those tests stay as they are: the refusals written to the program error log, and the log of "B" existing while "A"'s does not. Whatever code a client or the maintenance-plan `Le` path maps to the old value still needs a look.

While I'm in this code, two source files each carry private copies of `ListaValida`, `RunDentro` and `DiasPorUnidade` with identical bodies. I'm moving them into the shared `zenta` namespace and pulling them in with using-declarations, rather than adding a third copy wherever the new check needs them. The tests should pin the new code in both scenarios, so a reinitialised service never reports a plan file left over from the previous company.